Frame acquisition currently places the header start only to within about 75 samples. That is half of the 1/16-symbol (150-sample) timing grid the sync refinement steps on, and it is a bit worse for clock-stretched frames. This coarse start makes demodulation less robust than it needs to be. I want the reported start to be accurate to a few samples after refinement, and to within a couple dozen samples end to end through acquisition. This should hold for chirp-led frames, chirpless frames and stretched frames alike.

The refinement step today searches timing only on a 1/16-symbol grid of 150 samples. The acquisition tests accept errors of up to 75 samples, and the stretched-frame test accepts 80. The sync-search tests are similarly loose. The plain case allows 75. The scale case allows len/32+1. The "nothing beats the score" case only checks that the position is not more than 175. So whatever the best grid point is becomes the answer. That includes the case where no grid point beats the coarse hit, in which the coarse position is kept unchanged even when it is tens of samples off.

I want refine_sync to narrow timing below the grid after choosing scale and offset. It should do this even when the grid around the coarse hit can only tie it. A finer grid everywhere would probably cost too much across all scales and offsets. Narrowing only around the winner is cheap.

The tricky case is a coarse hit that sits on a frequency-grid offset and is early, for example 4800 when the truth is 4850. There the refinement has to move the position and still report a score higher than the coarse one. The returned score must equal sync_correlation at the final position, offset and scale, so callers can compare it consistently.

The acquisition tests tighten to 24 samples across all offsets and the chirp-path and no-chirp cases. The stretched frame at scale 1.035 drops from 80 to 24. The sync-search tests tighten to 4 and 2 samples. I also need a new test for the coarse-hit case that pins the position to within 2 samples of 4850, keeps scale at 1.0 and offset at 0, and requires the score to rise. The header demodulation in the acquisition test should still succeed from the narrower start.